When the player editor cannot save an imported portrait or a chosen music track (full disk, unwritable folder, unreadable source), it only writes a log line and carries on. The user is never told, and music copy failures are not even logged. These files are also written on their own, apart from the roster files they belong with. Make every save of a portrait or music file all-or-nothing, in step with the roster. Keep the old file intact when a save fails, and have the editor show a message saying what was not saved.

Today `import_avatar` saves the scaled portrait under a ".new.bmp" name and renames it over `portrait_file(i)`. On failure it removes the temporary file, logs "couldn't save", and still returns true. `filecopy` is void. It gives up without a word when the source will not open, and otherwise streams into a ".part" file that is renamed over the target only if every write, the read and the close succeeded. `change_music` calls it and ignores the outcome. So the old file does survive a failure, but nothing reaches the editor. Each file also has its own hand-rolled temp-and-rename scheme, while the roster writer is moving to one shared transactional writer (`_commit` in presentation/commit.h) named after data/players.dat, so the roster, portraits and music stay consistent.

I am not patching each call site's rename dance. I route both paths through that shared mechanism. For the portrait, I call `save_portrait(i, portrait)`, which probably lives with the roster code and records the unsaved message itself. `import_avatar` still returns true and still sets `character[i]->avatar`: the header promises that a portrait which loads but cannot be saved is used for the rest of the run. For music, `filecopy` becomes bool and reads the whole source into a string first. It stops with false if the read had an error, then puts those bytes through `_commit` and finishes. On failure it logs the source, target and `c.fault()`. `change_music` then calls `note_unsaved("Unable to save the music")` whenever the user did not cancel and the copy returned false.

Reading the whole source before anything is written matters when `from` and `to` are the same file. The old bytes are already in memory when the target is replaced. A missing or unreadable source now counts as a failure the user hears about, rather than a silent no-op. The header comments for `filecopy` and `import_avatar` need updating to the new return value and behaviour.

Tests should cover several cases. A music copy onto an unwritable target keeps the old file, returns false and leaves a message. A copy of a file onto itself keeps its contents. A portrait that cannot be saved is still the in-memory avatar, leaves the old file on disk and yields a message. No ".tmp" or ".commit" leftovers remain after a successful save.